On the technician screen, the "find panels" (module scan) button and the out-of-service (consignations) button stay greyed out, because those two screens do not exist in the program yet. Technicians need to open them to scan for modules and to take channels or modules out of service and put them back.

Right now the bus screens' form registration only registers the mirror, modules, panel, technician and module-state screens. The technician screen probably enables cmdFindPanels and cmdPerturb only when a form is registered under wTechFindPanels or wTechConsignations. Since nothing is registered under those names, the technician test currently expects both buttons to be disabled. The modal-opening test only works because it registers bare placeholder forms itself. Once the two screen classes exist, I register them next to the others through plat::Forms::registerForm, using factories that construct the real forms. I keep the registration in this one place and do not special-case the technician screen.

The tests need to change along with this. The selector test should now expect both buttons to be enabled. The modal test should stop registering placeholders and open the real screens instead. I also want gallery entries for both screens so their layouts get reviewed. For the scan screen that means a partly completed scan whose detected column reads "Test..." at row 10. For the out-of-service screen that means a few channels out of order plus some pending changes.